Degrees, minutes and seconds entered in different notations can give different doubles for the same angle. "122°04′15″" and the packed "12204.25E" should be the same position, but today they can differ by an ulp. Some packed numbers read under the plain-number rule, such as 8959.9999, 17959.99 and 421125, also miss the double nearest the exact value. Every notation should give the double nearest the exact sum, rounded once, so that equal positions compare equal. The out-of-range check and the ambiguity error for plain numbers should still work.

Right now `CoordinateReader::sexagesimal` turns each part into a double with `valueOf`. It then computes degrees + minutes / kMinutesPerDegree + seconds / kSecondsPerDegree, which rounds each division and each addition separately. The plain-number path goes through `fromPackedMinutes` and `fromPackedSeconds` on doubles that are already rounded, so the marked path and the packed path disagree in the last bit. The fix is to keep each part as its digit string and pass degrees, minutes and seconds as text to one shared function, `sexagesimalDegrees`. That function sums them exactly and rounds once. Both this reader and the plain-number packed readers can call it. An absent part is simply an empty string.

I could instead reorder the double arithmetic, for example (degrees*3600 + minutes*60 + seconds)/3600. That still rounds more than once and still would not match a single-rounded result, so the shared text-based function is the better choice. The limit check stays the same: `!(value <= limit())` still refuses out-of-range values, and near 90 or 180 the single rounding now decides the result.

In `plainNumber` the ambiguity error should also carry the sign, from a minus or a negative hemisphere, into `twoReadings`, and it should pass `verdict.rule` to `CoordinateError`. The property tests have to stop expecting `toDecimalDegrees` bit for bit for ruled packed numbers. They should compare against the nearest double, taken from exact fractions, for 8959.9999, 17959.99 and 421125. They should also check that a marked text gives the same double as its packed form, and they need a tolerance near the limits.